The cover-decoding code doesn't follow the project's current formatting style. The other files are being reformatted in the same pass, and this one should match so the codebase reads consistently and later formatting runs don't produce noise. The change must be formatting-only, with no change in behaviour.

In DecodeCoverPicture, the declaration of tooLargeText breaks after the equals sign and leaves the operator at the end of the first line. The style now applied across the project puts a broken binary operator at the start of the continuation line. Other files in the same pass follow the same rules: short bodies collapse onto one line, constructor initialisers break before each comma, and case labels share a line with their return. So I only need to move the equals sign to the start of the second line. The QStringLiteral text and its two arg calls for width and height stay exactly as they are.

Nothing semantic changes. The tooLarge check, the limit, and the cover sizing logic are untouched. No new test is needed, because the existing tests of the oversized-image message and cover decoding should pass unchanged. The useful check is that the formatter reports this file as clean after the edit.